The keypad end-to-end test that checks that a missed CAB request gets asked again is timing-fragile. It either misses a repeat that fires early or passes a repeat that comes too soon. It should check that the repeat really comes after the repeat interval, with room for the display's timer running slightly early, no matter how long the display takes to start.

Right now missedCabRequestIsRepeated waits for the first "$,CAB,#", clears what was received, and only then starts a QElapsedTimer. When the second request arrives, the test requires just half of KeypadLink::kCabRequestRepeatMs to have passed. The clock starts late, after the wait for the first request has returned, and the half-interval bound is loose. So a repeat that comes too early could still pass. Tightening the bound on that late clock would fail instead when the display's coarse timer fires a little early.

I'll start the timer before KeypadRig is built, so it begins before the display's first request. Measured from there, the elapsed time can only be longer than the true gap between the two requests, so a slow start can't make the repeat look early. I'll require at least nine tenths of the interval, which leaves room for the timer firing up to 5 % early. The 2× wait limit and the check that the received bytes are exactly "$,CAB,#" stay as they are.